The File > Settings menu item stays disabled because no settings dialog is hooked into the main window. The same gap leaves the project check and the preview unreachable from the menus. Users need to open settings, run the project check and see the preview from the main window. The text editor's spelling options should open the spelling page of the settings.

Right now MakeEntries fills in the library reload and a few other entries. A comment there still lists the settings dialog, the project check, the preview and the placing of dropped pictures as still to come. That leaves ShowSettings empty, which is probably why CommandsFollowTheProject expects mnuFileSettings to be disabled. Once I set ShowSettings to call ::ShowSettings with TfrmMain::Instance(), that expectation stops holding. So in the unit test I clear MainEntries().ShowSettings, call UpdateCommands(63) and check the item is off. Then I restore it from saved_ and check it is on. That pins the item to whether the entry is set, not to a fixed state.

ShowProjectCheck works on the current editor and its CurrentSpread. With no editor it returns true. ShowPreview does nothing without an editor. The spell-options hook reuses the settings dialog on its spelling page, spSpellCheck, with the caller as parent. An on-screen test should open these forms through the real menus, in English and Hebrew. For that the command channel needs a menuitem query.